When the system maximises or restores our main window on its own (a window manager's maximise, its full screen, or taking them away), the window's mode does not follow. A restore leaves it full screen and captionless, and a whole-monitor full screen does not turn the cover flag on. The window's mode should match what the system did.

Today WM_SIZE only relayouts on SIZE_MAXIMIZED, and only when the size differs from m_width and m_height. It then calls Relayout to full screen without checking whether the new size covers the whole monitor or just the work area. Any other kind goes straight to OnSize, so a system restore leaves m_fullScreen set with the caption still stripped. I'll move this into a member, OnSystemSize. On a maximise it compares the new size with GetArea(true) and GetArea(false) and sets the monitor flag to match when the two areas differ, then relayouts to full screen. On a restore of a full screen the system had maximised, it relayouts centred to the last windowed size asked of Relayout, or 1024 x 768 if none was, keeping its size-fraction option.

Relayout records that windowed size only when not full screen and both components are above -1, and sets m_maximised from m_fullScreen. SetBounds clears m_maximised so a later restore does not undo explicit bounds. A minimise must still turn rollover off. The restore that follows a minimise reports the window as still maximised at the same size, so it should stay full screen. For tests, the headless layer needs to keep WS_MAXIMIZE through a minimise and restore, and it needs a way to report a zoom to a given rect. The test should pin down the mode, caption, root size and cover flag after each step, including a restore to a size set by Relayout.